Across the program, the interface language travels as a bare int, where 0 means Italian, and the paired Italian/English texts are held in a type named for exactly two languages. Nothing stops a wrong number from being passed. The language should be a named, checked concept throughout, so that mistakes are caught when compiling.

Right now GeometryWarning takes an int language, and its two warnings, kRatio and kWire, are Bilingual constants whose pick(language) chooses between the Italian and the English text. The report header only documents "0 Italian" in a comment, so the meaning of the number lives in people's heads and nowhere else. I want a real Language type and a LocalText type for paired strings, declared in a language.h header in place of bilingual.h. That way the compiler rejects a stray int or a mode value passed in the language slot. ViewNameText(int mode, ...) is a good example of the risk: with two int parameters, swapping them compiles without complaint today.

Renaming only Bilingual would leave the int problem as it is, so the parameter type has to change everywhere at once. That covers InputWarning, MakeReport, MakeReportLine, GraphCaption, ViewNameText, the analysis window's constants, and the headers and callers, which I still need to check. Every caller that passes 0 or 1 has to switch to the named values. The wording of the texts stays the same. A test should confirm that pick returns the Italian text for Italian and the English text for English, that GeometryWarning and the report output are unchanged for both languages, and that an int can no longer be converted to Language implicitly.